qlmtool trusts whatever path it is given. Pointing convert, check or info at a device such as /dev/zero, a named pipe or a directory does not get a clear refusal: the tool may block, read without end, or fail with a low-level message. When saving fails, for example on a full disk, the message is a bare system error that does not say whether the old file survived. The tool should refuse anything that is not a regular file in one clear line and exit with 1. A failed write should say plainly that the old file is unchanged, and no temporary files should be left behind.

Today Open in the commands code opens the path with QFile and never asks what kind of file it is. It tries to map the whole size and falls back to readAll when mapping gives nothing. That fallback is the trouble spot. For /dev/zero the reported size is probably 0, so readAll runs with nothing to stop it. A fifo blocks until a writer turns up. A directory fails in whatever way Qt reports it. On the write side, WriteAtomically wraps QSaveFile and prints out + ": cannot write: " + errorString(). That is Qt's wording, and it says nothing about the old file. A small save probably sits in QSaveFile's buffer until commit, so a disk-full error only appears late, and I want that path covered too.

I'll move reading and writing into a small file layer, FileIo, with ReadFile and WriteFile that return a FileError able to give an English() message. The commands code then prints path + ": " + English() and stops building messages from Qt strings. ReadFile takes the kind of content it expects. For a timetable it checks the magic before reading the rest, while /dev/zero given as an input is turned away early as a device. JSON input uses Any. The refusal for a non-regular file names what the path actually is: a device, a pipe or a directory. I could keep QSaveFile and add a QFileInfo check in front of Open. But that leaves the messages in Qt's words, and a test would still have no way to make a write fail. Owning the open, write, sync and rename steps solves both.

To test failures I need a fault hook, FileIo::SetFaultHook. It takes a step and a path and returns an errno, with 0 meaning go on. The test sets ENOSPC at the Write step and then at the Sync step. It runs QlmTool::New in-process against an existing out.qlm and captures stderr. It checks the exit status is 1 and that stderr is exactly the path of out.qlm followed by ": cannot write: disk full; the old file is unchanged" on one line. It checks the file's bytes are unchanged and that the directory holds only out.qlm, which shows the temporary file was cleaned up. The hook must be reset after each run so it cannot leak into later tests.

A second test covers refusals through the real executable. A fifo is made with mkfifo. The cases are /dev/zero to x.qlm, /dev/zero to x.json, check on the fifo, and info on the test directory. For the .json output I only pin the prefix "refused: not a regular file". Every case must exit with 1 and print exactly one newline on stderr, and x.qlm must not exist afterwards, so a refused input writes nothing.

The commands file loses its QFile and QSaveFile includes and gains fileio.h. The test file needs commands.h and fileio.h for the in-process calls, plus cerrno and sys/stat.h for ENOSPC and mkfifo. While I'm in the help test, I'll rewrap the over-long loop header. That is formatting only.